When a coupon payment succeeds on the server but the result documents are larger than the output buffer the host agreed to accept, the till cannot hand the result back. The host then records no sale while the coupons stay consumed. In that case the sale should be reported as failed and the coupons returned to the member.

The host passes the till an output buffer whose size is set through OutputBufferSize in TwCouponPay5.ini. After the server confirms the consumption, the till writes its result into that buffer. If the documents do not fit, the host is left without a result while the coupons on the server are already spent, so the member loses them. The fix is to check the size before reporting success. If the result is too large, the till issues the same reversal it uses for other failures, sets the return code to "111111", and writes a message into param 6. The message names the agreed limit in bytes and says the consumption was undone. I reuse the existing reversal path rather than truncating the output, because a cut-off result would be treated as a valid sale.

The message text itself has to fit in the buffer, so it needs a short, fixed form. I'll add a test that sets the buffer to 200 and runs the sample "sale" documents. It should pin down the code, the exact message, exactly one reversal, and the coupon back to "available".